The CLI's verifie and remplit sub-commands build their word index through the cached IndexMots path. Each run checks or fills a single grid and then exits, so the cache does nothing useful there: every run only pays to compute its fingerprint. These one-shot commands should build the index directly. The window and the benchmark, which reuse indexes, should keep the cache.

Today CommandeVerifie and CommandeRemplit both call IndexMots on the lexicon and a dictionary choice and dereference the result before passing it to VerifieGrille or RemplitGrille. Verifie always uses TChoixDico::Tous, meaning both lists, as on the crossword page. Remplit uses the Choix taken from its arguments. A CLI process makes exactly one index and then exits, so going through the cache only adds the cost of fingerprinting the lexicon. I could leave IndexMots in place and accept that overhead. But the core already exposes ConstruitIndexMots, and the fuzzer uses it for this same one-index case. Calling it here states the intent directly. It also drops the dereference, since ConstruitIndexMots hands back the index itself, which binds to the const reference parameter for the duration of the call.

The dictionary choices stay exactly as they are: Tous for verifie, Choix for remplit. I'll add a short comment on remplit explaining why it skips the cache. The file header's "Calls out" line has to name ConstruitIndexMots instead of IndexMots. The index module's header comment should also say who uses which entry point: ConstruitIndexMots from the CLI and the fuzzer, IndexMots from the window and the benchmark. A test should pin down that both entry points give identical results from VerifieGrille and RemplitGrille for the same lexicon and choice, so exit codes and printed lines don't change.